On the PPOB top-up history page, a non-owner who taps the top-up button gets nothing: no message, no navigation, and no request. Non-owners should see the alert "Anda Login Bukan Sebagai Toko", the same one the PPOB section shows, so they understand why top-up is refused.

Today startTopup reads idKasir from the SessionStore cache and treats the user as the owner only when it equals "0". For anyone else it calls a local bukanToko helper and returns. That helper is an empty function in the anonymous namespace, with a comment saying it stands in for the PPOB section's alert, so a cashier's tap silently does nothing. The PPOB section's own alert should now be available as PpobAlerts::bukanToko in pages/ppob/ppob_alerts.h. I'll include that header, delete the empty stub, and call PpobAlerts::bukanToko(this). I won't write a second dialog here, because that would let the wording drift from the PPOB screens.

The owner check itself and the early return stay exactly as they are. Non-owners still never reach the manual or Midtrans flows, and no switch or amounts request goes out. The test should tap add on both tabs as a cashier. After each tap it should wait for exactly one open alert titled "Anda Login Bukan Sebagai Toko", then reopen the page before the next tap. At the end it should confirm that no requests reached the switch or amounts endpoints.